Several source files, this one included, no longer match the project's agreed layout. Some lines run past the column limit, and a few short bodies sit on one line where the style wants them broken out. Reformat the affected code so that a formatter check passes cleanly and reviews stay readable. The code's behaviour must not change at all.

In this file, three lines are longer than the column limit. One is the single-line declaration of the entriesWith template in the anonymous namespace. The other two are the calls to it inside findDialog and findIcon, which pass a lambda that compares the entry's id. Nothing is wrong with what they do: entriesWith collects every entry whose key matches, and each finder returns the front of that list or nullptr. The only fix needed is layout.

I'll let the formatter's own choices decide the breaks rather than hand-tuning them. That means the template parameter list goes on its own line above the return type, and each long call wraps after the assignment. That way the next formatter run leaves the file alone. The same pass touches the other sources, for example the constexpr size helpers and the long conditional expressions elsewhere, so the whole tree ends up consistent in one go. It is worth a look whether findDialog's siblings, such as acceleratorsOf, also need wrapping. No test logic changes. The checks are that everything still builds and that a formatter dry run reports no differences.